The file dialogs that the Tdokumenty form opens for its list buttons have no name of their own. The Save dialog for a new list and the Open dialogs for reading or deleting a list should carry the design names SaveDialog1 and OpenDialog2. That way tests and tools can identify them, the same way they identify the form's other components. Tests should confirm that each button opens the dialog with the right name.

At present SpeedButton10Click, SpeedButton11Click and SpeedButton12Click each fill in a file-settings struct before calling dialogi().zapiszPlik or otworzPlik. They set the filter, the directory, the last name and the overwrite flag, but nothing says which form component the dialog is. The settings struct already has an `obiekt` field, and the real dialog implementation probably copies that field into the widget's objectName. So all that is missing is setting it. SpeedButton10 saves, so it gets "SaveDialog1". SpeedButton11 and SpeedButton12 both open a file, so they share "OpenDialog2". I prefer filling the field at each call site over deriving the name inside the dialog layer. The dialog layer has no idea which form component it stands for, and the name belongs to the form.

For the tests, I add a data-driven case in TestTdokumenty. It takes the button number, the expected call kind ("zapisz" or "otworz") and the expected object name. It tells the script mock to cancel, clicks the button, and checks three things: exactly one call is recorded, the call has the right kind, and `plik.obiekt` matches. Because the dialog is cancelled, the handlers return early and the test touches no files. A separate test for the real dialogs should check that the modal widget really carries the given objectName, so the plumbing is covered end to end.